Repairing a calibration file is slower and heavier than it needs to be. Every file is read in full once just to work out how it is written, and then read again to write the copy, even when nothing needs mending. The out-of-order self-check also keeps every data line and every mended original in memory until the end. Most files need no mending, and large files are the ones that suffer. I want a file that needs nothing to be read once. Memory use should not grow with file length. Repaired copies, counts and reported line numbers must stay exactly as they are today.

Today `RepairCalibrationFile` runs a full `ScanCalibrationFile` or `ScanCalibrationText` with `SeeForVerdict` to build a `FileReading`. It concludes a verdict from that and only then calls `Repair`, which opens the file a second time. Inside `Repair`, each data line goes into `mending.Data`, and each mended original is appended to `mending.Originals`. After the pass, `RefuseOutOfOrder` walks the whole vector. It looks for mended lines whose frequency leaves the order of two neighbours that are themselves in order, and splices their originals back from the end. So every file costs two reads, and the bookkeeping grows with the number of lines.

The check that `Repair` already runs over the copy sees every line, so it can learn the reading itself. I will let `Repair` start without a style and keep each line exactly as it stands while `check.Reading` fills in. If the concluded reading turns out to mend nothing, the copy is already right and the file was read once. If it does mend something, or reads two ways, `Repair` reports that it needs another pass, and the caller reopens the reader and repairs again with the verdict. A boolean can no longer carry that, so `Repair` returns one of three results: done, failed or again. To avoid copying a long file only to throw the copy away, I look at the reading after the first 1024 lines. If it already mends something, I stop there and let the caller run the full verdict scan it runs today. When the pass runs to the end, the learned verdict is complete and can be handed back directly. Before the second pass, `outcome` has to be reset. The verdict's style must also be forced to at least 0, so that a reading that mends nothing does not send `Repair` back into learning mode and loop.

The self-check only ever looks at a line and its two neighbours, so a window of three data lines is enough. When the third line arrives, I judge the middle one. If it is refused, I put its original back into the copy straight away and shift the newest line's offsets by the size difference. This rests on unsigned wrap-around when the original is shorter, which still adds up correctly. The window keeps the frequencies as mended even after a refusal, as the old code did, so the decisions come out the same. The tallies are undone in the same place: the kind counts go down, the line leaves `FirstLines`, and `OutOfOrder` goes up. Storing each original as its own string also removes the awkward search for where the next original begins.

Because `NoteData` can now rewrite earlier parts of the copy, `MendLine` must call `Written` before `NoteData`. The current line's begin and end are then recorded before any shift is applied to them. I should confirm that `Written` never appends to the copy, since the end offset is taken after it. Turning `KindsOf` into a fixed table with `Made` avoids building a vector for every line, and the refusal code shares that table. `KeepJudged` passes on the judgement `MendLine` already holds instead of judging the line again. A refusal still sets the flag that makes the copy be checked afresh by `CheckCalibrationText`.

The edge cases I have to get right are these. A UTF-16 file is reopened from `decoded`, not from disk. A failed reopen returns false. The "Sens Factor" quote is the one place where the unmended copy differs from the file, and no reading looks at it. A file that reads two ways must still reach `SayTwoWays` on the second pass.

Tests should pin down the following. A file needing no mending gives an identical copy and report. A file that needs mending within its first 1024 lines, and one that needs it only later, both end with the same copies and counts as today. Out-of-order refusals, including two in a row and one followed by lines of a different length, leave byte-identical copies with correct tallies and `FirstLines`. UTF-16 input behaves the same in both passes.